Blocks searched often are getting a hash index so lookups stop walking every cell. The index must never answer from stale cells. `change` and `reverse` rewrite cells in place without announcing it, so a later `find` or `select` could return wrong positions. They need to keep the index honest.

`change` today either puts values past the end through `put_values`, or calls `series_splice` to swap `removed` cells for `total` new ones and then copies the material in. The splice primitive will announce a move from `pos` onward, so that path stays correct. The cost is that a same-size replacement, which is what a dictionary-style update does, looks like a move. That probably throws away far more of the index than needed. So when `total == removed` I write straight over the cells. I announce only that span with `series_written(ser, pos, total)`, copy `dup` repetitions of the material, clear the new-line marks for that range when `breaks` exists, and return `pos + total`.

`reverse` swaps elements in place between `from` and `end` without going through any primitive, so it has to call `series_written(s, from, end - from)` itself. That call comes after the early return for an empty range. Tests should build a searched block, then `change` one value for another of equal count and `find` both values. They should also reverse a block and check `find` positions, and check that new-line marks are cleared after the overwrite.